The report's PDF export carries its own copy of the PDF-writing routine. It builds the page layout, sets resolution, title and creator, draws every page and replaces the file atomically, which is almost exactly what the paper-based PDF export already does. The two can drift apart. Report PDFs should come from the same single writing path so fixes land in one place, with output unchanged.

Today WritePdf in the report code buffers a QPdfWriter into a QByteArray. It sets the resolution to dpi, the title to the given one or engine.Title, and the creator to "Kruhomer". It uses an A4 layout in the engine's orientation with zero margins and prints pages 0 to PageCount()-1 through PdfPageDevice. It throws Error if drawing fails and then calls WriteAtomically. WritePdfOnPaper in the paper module is the same sequence except for the page size and the device it builds. The duplication comes only from those two parameters being hardwired. So I'll lift the body into a paper-module function that takes a QPageSize and a ready PageDevice. WritePdfOnPaper becomes a thin wrapper, and the report's WritePdf passes A4 and PdfPageDevice(dpi, engine.Orientation).

The one subtle point is resolution. The writer now takes device.DpiX rather than a separate dpi argument, so I need to confirm that PdfPageDevice and PaperPageDevice both set DpiX to the dpi they were given. Otherwise the output scale changes. The header also gains a QPageSize include. The report file can then drop its QBuffer, QPdfWriter, QPageLayout, error and savefile includes and include paper.h instead. A test should pin down that a report PDF still has A4 sheets in the right orientation, the expected page count, and the fallback title. It should also check that a drawing failure still throws and leaves any existing file untouched.